The main window has no menu bar. Users cannot pick the chart time span, the short view, the zoom, the colour scheme, whether the trace starts centred, capture options, the image format for saved pictures, or calibration and exit actions. The settings that should drive these choices have nowhere to live. The request is a proper menu whose radio items hold the current options as check marks, plus the matching view and zoom buttons, so the whole program can be driven from the window. The trace drawing should honour the centring and second-colour choices.

At present the window owns its controls, the measurement state, the image layers and the capture buffers. Handlers exist for the recording and rate buttons (downBtnClick, ShowBeatRate) but there is no menu. When beatMarked builds its TraceOptions, the only user choice it reads is the AC mode from SpeedButton8. Centring and the second graph colour have no control to come from, and nothing lets the user switch views or zoom levels.

I plan to hold each option as a checkable QAction on the window and read it directly, rather than copy it into separate boolean fields. The check mark then stays the single source of truth. beatMarked can set options.centreStart from N2 and options.graphColour2 from N210 at the moment it marks a beat. Each pair of mutually exclusive items (N3/N2, Mono1/N210, N8/N7, N30/N32, bitmap1/jpeg1, N23/N20, N25/N24, N28/N27, NOn1/NOff1) belongs in a QActionGroup so that only one can be checked at a time. That is why the header needs QAction and QActionGroup. The long views from N9001 down to N11, the short views N16 through N81, and the zoom buttons differ only in a number. Their click slots should therefore delegate to chooseLongView, chooseShortView and chooseZoom, each taking the value and the item to check, so the twelve long-view slots do not each repeat the same logic. ViewZoomText gives one place to format the current view and zoom for display.

Restoring options belongs in FormShow, but a QMainWindow can receive a show event more than once, for example after being minimised and restored. I plan to override showEvent and guard it with a shown_ flag so initialisation runs only once. The window also needs a Calibration member for the calibration items (N33, T1, F1 and the related speed buttons). It needs a recordFolder string for where recordings go. PaintBox1MouseDown takes coordinates so that a click on the chart can act on a position. Exit1Click should route through the existing closeEvent rather than bypass it.

Other files need matching work. The slot bodies and buildMenus go in the implementation file. The TraceOptions fields centreStart and graphColour2 must be honoured by ChartTrace::markBeat. I still need to look at how the calibration type is declared and included. I also need to check whether N521, N10, Play1, Rec1 and About2 need handlers of their own; they are declared as actions without dedicated slots here.

A test should pin down four things. Checking one item of a group unchecks its partner. Choosing a long view, short view or zoom checks exactly that item and changes the text ViewZoomText reports. A beat marked with N2 or N210 checked reaches markBeat with the corresponding trace option set. Showing the window twice runs FormShow only once.